When one very long write goes into the visible-text stream, the whole write is held in memory at once before any of it is shown. Memory should stay bounded by a line or a modest chunk, whatever the write's size. Output must stay identical, with lines and multi-byte characters kept whole.

Today `visible_stream::line_buffer::xsputn` appends the entire write to `held_` and only then calls `hand_on(false)`, if the write holds a newline. A write of hundreds of kilobytes is therefore held, and probably turned into visible text, in one go. I mean to slice the incoming text into fixed-size pieces, append each to `held_`, and hand on after any piece that contains a newline. I want slicing rather than a search for newlines myself, because `hand_on` already knows how to keep the unfinished tail. I still need to check that it leaves a partial line, and a UTF-8 sequence cut in two, in `held_` for the next piece. If `hand_on` fails partway, the function keeps returning 0.

The new test should write over 300,000 bytes in a single `write` call. Each line should carry "é" as two bytes and an ESC, padded with a varying run of x, so that piece boundaries fall in the middle of lines and inside characters. It then checks that the output equals `visible(line)` plus a newline for every line, with nothing split or doubled.